The appliance simulator can go silent only after a chosen frame number. There is no way to make it go quiet as soon as the link is up, meaning the IrLAP connection on serial or the socket on IrDA, while still holding that link open. Without this, a client's timeout handling for a peer that connects and then says nothing is hard to exercise.

Right now the fault options fill in matching fields on both cl.irlap.faults and cl.irda.faults. For example, --silent-after sets iSilentAfterFrame on both and marks the option as session-scoped. That covers "silent after frame N", but frame counts differ between serial and IrDA, so no single N reliably means "right after connecting". I want a plain boolean on LinkFaults, bSilentOnceConnected, exposed as --silent-connected. It is set on both fault structs the same way, sets bSessionOption, and gets a help line that explains what "up" means on each transport. The existing --hold value should still govern how long the link is kept open.

The link side gets a SilenceOnceConnected helper. It notes the fault in the transcript and throws CLinkSilenced. Each link's Open still has to call it at the point where its connection is established, and I need to check that both transports do this. A test should confirm that no frames go out after connect and that the link stays held for the --hold period.